The calibration chart's axis kinds carry their own copy of the unit-type and used-unit handling: reading and writing the "unittype" and "usedunit" attributes, and a list that writes only its own attributes. Other axis charts need the same behaviour, and the calibration chart form repeats the axis popup and unit switching as well. I want the calibration axis kinds to share one common axis-kind model with the other charts. What is stored in the device definition must not change, and the calibration-specific part, the value of one sample, stays here.

Right now TAxisType derives from TParam and declares its own UnitType and UsedUnit fields. Its LoadFrom reads key/display/value and then unittype and usedunit where the element has them. Its SaveTo writes them only where the element already has them. TAxisList derives from TParamList and overrides SaveTo so that only the list's own attributes are written. All of that is generic to any chart axis. The calibration chart form also carries its own axis menus, kind switching and eventFilter. So the natural home for this code is a shared axis-kind base, with a matching list, that the chart base form can work with. I make TAxisType a subclass of TAxisKind and inherit its constructors. Only the virtual SampleValue stays, and it still returns 0 in the base class. TAxisList becomes a TAxisKindList that keeps its load key and its LoadFrom, which builds the four kinds anew.

I rely on the shared base to keep the exact attribute behaviour that the two removed overrides had. That is the main thing to check: the field names UnitType and UsedUnit must stay the same, because the settings code reads kind->UnitType. Axis(key) now uses dynamic_cast. Lookups by key go through the shared list, and a kind that is not a TAxisType should come back as null rather than be miscast. Axis(index) keeps static_cast, since this list fills every slot itself.

Tests should load a UICHARTAXIS element with and without the unit attributes and check UnitType and UsedUnit. Saving should leave the element's attributes unchanged and should not add unittype or usedunit where they were missing. Axis("missing") should return null.